tzctl has no single command that checks whether a card is healthy. Today, working out whether a board is sound means running several subcommands and reading their output by hand. I want a `selftest` subcommand that checks one card, the one picked with `--card` (0 by default). It should also offer `--all`, which tests every card that `list` would report. Like the other subcommands, it should honour `--json`. The exit status has to reflect the outcome so that scripts and bench rigs can gate on it.

RunTzctl builds the CLI11 app with global `--card` (range 0–15) and `--json` options. It requires exactly one subcommand and dispatches through an if/else chain on `parsed()`. Each branch calls a helper, and failures are thrown as `Stop` exceptions that become an exit code. The per-card commands all act on `card`. Nothing here except `list` walks several cards or reports on them together, and there is no selftest branch.

The selftest logic, meaning the probes, the pass/fail collection and the text/JSON output, is big enough to go in its own unit. My plan is a report header that exposes `AddSelftestCommand`, which registers the subcommand and its options into a `SelftestArgs`, and `RunSelftestCommand`. ChipName probably belongs in that shared unit too, because the report needs chip names. Its local definition here has to go, or the names will clash. The other uses of ChipName in this file still need a check that they resolve to the moved one.

`--all` is global, next to `--card`, and uses `excludes(cardOption)`. That means I must keep the `Option*` that `add_option` returns. I pass the card as an int, with -1 meaning "all", so one entry point covers both modes. The selftest branch returns RunSelftestCommand's result directly, which lets it choose its own exit status instead of going through Stop.

`--all` only makes sense for selftest. Other subcommands will silently ignore it, which is tolerable but worth noting in the help text. Testing against the simulated bench, which now supports pulse-register bit masking and EEPROM overrides and so can model faulty cards, should pin down these cases: a passing card, a card with a bad EEPROM or a bad pulse register, rejection of `--all` combined with `--card`, `--all` skipping absent slots, and the JSON shape.